A character who gains a domain class only through added levels gets no domains at all. That means no domain spells, and no war-domain weapon focus or proficiency either. Domains are drawn only when the character is created. A character who starts with such a class does get them. A new domain class taken later should bring its domains and their feats just as it would at creation, without disturbing domains already held.

Today AddWarDomainFeats always scans every domain from index 0. If the war domain ("Krieg") is among them, it adds "Waffenfokus" and the proficiency feat for the first equipped item, and it does nothing when EquipCount is 0. That behaviour is right for CalculateFeats at creation. After added levels it is not, because the domain list will now grow through DoAddedDomains. If I simply reran the same scan, a war domain drawn at creation would hand out its feats a second time. So I give the function a firstDomain bound. CalculateFeats passes 0 and keeps its current behaviour. The new GiveAddedDomainFeats passes the domain count as it was before the new domains were drawn, so only the new domains count. Another way would be to check whether the feats are already held, but that is fragile, and bounding by domain index states the intent exactly.

GiveAddedDomainFeats begins at FeatCount, so the war-domain feats are appended to the current feat list rather than written over entries that are already filled. The caller saves DomainCount before DoAddedDomains runs. It calls GiveAddedDomainFeats after GiveAddedClassFeats and before CalculateFeats.

Tests should cover these cases. A war domain that a new class draws should give its feats once. A war domain held from creation should give no second copy. A character with no equipment should get nothing. A new class that brings no domain should add no feats.